The converter only takes SVG files by path and always writes the DXF to a file named after the input. It should also accept SVG on standard input and write the DXF to an already open descriptor. There should be a way to convert without fetching, copying or storing any pictures. Shapes with non-finite coordinates are dropped today without a word; the user should get one warning per file saying how many were left out. Callers should also be able to learn how many entities of each type the converted document holds.

Today `ConvertFile` takes a path, derives the output name, reads the input and writes the DXF to a file. Emitters such as `WriteDxfPolyline` already refuse entities whose width or points are not finite: they clear `m_bClosePending` and return false. Nothing records that, so the user cannot tell that part of the drawing is missing. I plan to split the shared work into `ConvertInput`, which takes a path and an optional already-read content pointer, and `StartFile`. `ConvertFile` and a new `ConvertContent` then become thin entry points. For `ConvertContent`, the name given stands for the file in the output name and in local image references. `m_nOutputFd` defaults to -1; any other value sends the DXF to that descriptor instead of a file. The `storePictures` flag in `CImageFetchOptions` defaults to true, so current behaviour stays the same unless a caller turns it off.

For the dropped shapes I plan a plain counter, `m_nNonFiniteLeftOut`, that emitters bump through `LeaveOutNonFinite`. `WarnAboutLeftOutEntities` then reports it once at the end of the file rather than once per shape. The counter probably needs resetting in `StartFile` so one file's count does not spill into the next.

Entity counting belongs in the writer, because every entity begins with a group 0 there. `BeginDocumentOn` clears the map and attaches it after `sectionEntities`. `EndDocument` detaches it before `sectionEnd`, so the SECTION and ENDSEC markers are not counted. The map uses `std::less<>`, so a lookup by string_view allocates nothing for types already seen. Tests should check per-type counts on a small document, a single warning with the right count for several non-finite paths, a count reset between files, and the output name derived from the name given for standard input.